The release-6.1 versus 6.31 behaviour is repeated by hand at several call sites. These are how a new pilot or vehicle crew is named, how a row's reinforced count is capped, and whether a missing nation is refused. The copies can drift apart. Each rule should be decided in one place so that ships, squadrons and AI rows all follow the same rule.

In ApplyLosses a lost vehicle (unit_family "3") is renamed with an inline ternary. Under Release::k61 it takes PoolName with kVehicleNamePlaces, and otherwise GetPilotName. ReplacePilot carries the same ternary with kPilotNamePlaces. UpdateShips and UpdateSquadron each repeat the two reinforcement formulas. Release 6.1 uses clamp(count - losses + 1, 0, 8), and 6.31 uses max(min(count + 1, 8) - losses, 0). The two differ when the count sits near the cap, so a one-sided edit would quietly split ships from planes. I will add NewSlotName next to PoolName and give it the `places` argument, so that vehicles and pilots keep their own pool sizes. I will also add ReinforcedCount(release, count, losses) holding both formulas. The nation check moves into a single alliance lookup that takes the error message as an argument.

I keep the release as an explicit parameter rather than pushing the branching into one larger helper. This keeps the differences local and easy to read. Tests should pin down both formulas at the boundaries: count 8 with 0 losses, count 8 with 1 loss, losses larger than count, and count 0. They should also check that a vehicle under 6.1 still draws from kVehicleNamePlaces.